The run-log view's column setup is defined apart from the plan and holiday tables. It keeps its own column struct and a hand-written loop. This duplicates what the other views already share and lets the three drift apart. The log columns should be set up the same way as the others, with the same captions, widths and visibility.

Right now the log-related file has its own anonymous-namespace struct, TLogColumnDef, with a caption, width and visibility. It has a LogColumns table of thirteen entries. TScheduleEngine::InitLogColumns runs BeginUpdate, ClearColumns, one AddColumn per entry and then EndUpdate. The engine file already has a TColumnDef type and a SetColumns template that PlanColumns and HolidayColumns use. So the log path repeats the same job with a struct of the same shape. My plan is to move the table next to HolidayColumns as a TColumnDef array, keep the comment about the log time sitting in column 2, and make InitLogColumns a one-line call to SetColumns. The other way, keeping a local struct and teaching SetColumns about it, would keep the duplication I want to remove.

I still need to check that SetColumns does the same Begin/Clear/Add/End sequence, so column order and update batching don't change. I also keep the entries exactly as they are. That includes the trailing space in "限制播放日期结束 ", since something may match on that caption. A test should check that the log adapter ends up with thirteen columns, with the same captions, widths and visible flags in the same order.